Several test renderers repeat the same block of empty overrides for every drawing operation: DrawText, DrawRect, FillRect, FillAndDrawRect, DrawColorRectList, DrawLine, DrawLineSegments, DrawPolyline, DrawPolygon, FillPolygon and DrawBitmap. At least the recording renderer and the GL set-up-only renderer carry identical copies. When a drawing signature changes, each copy has to be edited by hand, and the tests fill up with noise unrelated to what they check. Test renderers that should draw nothing ought to get that behaviour from one shared place, while keeping the overrides they actually need.

Today RecordingRenderer derives straight from Orv::LRenderer and spells out empty bodies for eleven drawing methods. The GL test's SetupOnlyRenderer derives from Orv::LGLRenderer and has a byte-for-byte copy of the same eleven. Neither test cares about drawing. RecordingRenderer records calls such as Translate, and SetupOnlyRenderer only exercises set-up. The duplication is just boilerplate needed to make the classes concrete, or at least inert.

A plain intermediate class deriving from LRenderer would work for RecordingRenderer but not for SetupOnlyRenderer, which has to sit on LGLRenderer so it can reach MakeCurrent and the GL set-up. So I'm writing a class template, DrawsNothing<Base>, in a shared header in the renderer test directory. It derives from Base, inherits Base's constructors, and overrides the eleven drawing methods with empty bodies. The signatures must match the ones being removed exactly so the overrides still bind. Each test then derives from DrawsNothing<...>.

There are a few knock-on edits. SetupOnlyRenderer's using-declaration for constructors changes from LGLRenderer::LGLRenderer to DrawsNothing::DrawsNothing, so the template needs its own inherited constructors to forward. The GL test includes the header through a relative "../" path. Both classes keep their other overrides: DrawContextRect, GetFontMetrics and the text-measure method in the GL case, and Translate forwarding in RecordingRenderer. RecordingRenderer calls LRenderer::Translate directly. That should still resolve through the template base, but it is worth compiling to confirm. The existing tests should pass unchanged, and a successful build is the main check: any signature mismatch would show up through the override keyword.